Several test sources no longer match the project's formatting style. Some calls and conditions run past the column limit, and some trailing comments on neighbouring lines are not aligned with each other. Whenever anyone runs the formatter over the tests, these files produce unrelated churn, which buries real edits in review and would fail any format check. The test files should read exactly as the formatter would leave them, with the tests themselves unchanged: same assertions, same arguments, same expected values.

In this profile test file, four spots differ from the formatter's output. In the `GapShareAndAverageBeforeRescaling` test, the trailing comment on the `entry(freq, m, 'A', 1)` assertion starts two columns earlier than the comments on the assertions below it. In `InactiveEarlierHitIsAReference`, the comment after the first `add_hit` call is out of line with the one after the second. The same test has two `pidfilter` calls that run past the column limit. In `WeightsFollowTheEntriesActiveAtEachPosition`, a lambda holds a long `if` whose body sits on the same line as its condition and overruns the limit.

All of these come from formatter drift, not from logic. The right fix is to let the formatter's own choices stand: align consecutive trailing comments, and break the long lines where it breaks them. For `pidfilter`, that means the final `0.9` goes onto a continuation line aligned under the open parenthesis. For the `if`, the body goes onto its own indented line. Reflowing the calls some other way by hand, or changing the arguments, would only be undone on the next format run. Adding suppression comments would hide the problem rather than settle it.

The other test files need the same treatment: wrapping long `EXPECT_EQ`, `scan_pass` and `SCOPED_TRACE` expressions, aligning member comments, and splitting a long accessor onto several lines. In one place a short `if` goes the other way and is joined onto a single line, because it fits there. I have to make sure none of this touches a token. The `pidfilter` arguments keep their exact order, including the `3, 3` and `6, 6` bounds and the `0.9` threshold. The lambda keeps its `line.rfind("About", 0) != 0` test and its `static_cast<size_t>(j)` index. The comments keep their text, and only their columns move.

No new test is called for. The check is that the formatter reports nothing more to change in these files, and that the suite builds and gives the same results as before. A stray edit inside an argument list is the main risk, so I will compare the token streams before and after.